The player runs frame scripts, but the display list gives the script engine almost nothing to work with. Scripts cannot attach, duplicate, create empty clips, remove or swap depths of movie clips. Properties a script sets (position, colour, visibility, instance name) are overwritten the next time the timeline touches the object. onClipEvent handlers on placed clips are dropped. The engine is never told when a clip is constructed, loaded or unloaded. Sprite init actions do not run at all. The display list should support all of this and behave as the reference player does, so that scripted movies work.

Right now `applyPlaceObject` copies matrix, colour, visibility, name and background from a PlaceObject, and `keepOrUpdate` replaces `obj.placement` with the target placement wholesale. So any script change to an object that the timeline still owns disappears on the next goto or reconcile. `setCharacter` builds a sprite's `Timeline` and calls `enterFirstFrame`, or builds a `ButtonInstance`, and tells nobody. The destructor calls `stage.objectDestroyed()` without saying which object went away. `runFrameSideTags` queues DoAction blocks only, so DoInitAction is never queued. `childByName` only matches case-insensitively.

The script engine needs three things from this file. First, a lifecycle it can hook. I'll pass the object to `objectDestroyed`, and have `setCharacter` call `objectConstructed` and `objectLoaded` on the stage. For a sprite, construct has to fire after its timeline exists but before `enterFirstFrame`, and load after the first frame is entered, so the early return in that branch matters. Buttons, and anything else that falls through the branches, get both calls back to back at the end. When `mayCreate` refuses, the function returns before any hook fires, which is correct because nothing was built. Second, each object needs to know its `container`, so handlers can find their parent. I set it wherever objects are made: reconcile, button children, and the new script placement. Third, clip event handlers. I'll keep a pointer to the PlaceObject's `clipActions` in the placement, but only on a fresh placement, because a later move tag for the same depth shouldn't clear or replace the handlers. The pointer stays valid because the tags live as long as the movie.

For script-owned properties I could stop copying the target placement altogether, but then later timeline updates, such as a new character or blend mode, would be lost as well. Instead I keep a `scriptOwned` bitmask on the object. `keepOrUpdate` still takes the timeline's placement, then restores matrix, colour transform, visibility and name from the previous value for each bit that is set. That matches how the reference player treats a property once a script has touched it, and leaves everything else driven by the timeline.

For script placement I'll add `placeScriptObject`, `removeAt` and `swapDepths` on `Timeline`. Placement replaces whatever is at the depth and respects `mayCreate`. `createEmptyMovieClip` has no dictionary entry, so when a character is given that the library doesn't know, I build the sprite timeline directly, with the same construct/enter/load order. Otherwise it goes through `setCharacter`, and I still need to check that `setCharacter` resolves `obj.character` from the character id in that path. Hooks could remove the object again, so the function returns null unless the depth is still filled. `swapDepths` extracts both nodes, rekeys them and updates their `depth`. It also sets `placeTag` to `kNoTag`, so reconcile treats them as script objects and the timeline stops moving them. `childByName` gains an exact-match mode for the cases where names must match exactly.

Init actions have to run before the frame's own script, no matter where their tag sits within the frame. So `runFrameSideTags` makes a first pass that queues every DoInitAction, then the usual pass. The stage side decides that each sprite id runs only once. The first pass isn't gated by `runActions`, and I'll confirm that is what the stage expects.

Tests should pin down these behaviours:
- A script-moved or hidden clip keeps its matrix and visibility across a goto that re-applies its PlaceObject.
- onClipEvent handlers survive a later move tag.
- Construct fires before the sprite's first frame and load after it.
- Destroy reports the object, and reports nothing during stage teardown.
- Init actions queue ahead of a DoAction in the same frame, even when they come after it.
- After `swapDepths`, the timeline no longer updates either object.
- A script placement that hits the object limit returns null.